Emptying the search box, or opening a dictionary window, makes the word list show nothing until every headword of the table has been read and ordered. With millions of rows this takes long enough to see, and the window stops answering keys while it happens. The list should show its first screen almost at once and fill the rest in the background. It has to stay correct when another program commits to the file during the fill.

Today the only way to get a whole column in list order is OpenRecordsetInListOrder, which returns a Recordset that the caller reads all at once. I want a second interface on the engine's Database. It hands out one column's texts a page at a time, and each page takes its own read lock, so the file is not held between pages and other programs can still commit. Once the file has changed, the next page cannot simply carry on from the old position. It reads nothing and reports Changed, and the reader calls restart(). hasRows answers whether the table holds any row at all, including rows whose text is null, which the pages leave out. The full textCount walks an index, so it is computed lazily: the first screen never waits for it. After a restart the count is computed again.

OpenListPages gets a default implementation on Database that returns nullptr. With nullptr the caller falls back to ordering in memory, so backends that have no trustworthy list index keep working without change. The SQLite backend overrides it. It throws TableNotFound or ItemNotFound for a bad table or column, and ObjectClosed once the database is closed. The window then needs a driver that reads pages on a timer, and the benchmarks need to wait for the fill to finish. Tests should pin down a few things: the order and the null skipping match OpenRecordsetInListOrder, Changed appears after an outside commit, restart gives a consistent list again, and reading after Close fails with ObjectClosed.